The map-dump wait still depends on the main-window interface for its result type, and other windows reach the wait through hooks on the main window. The main-window interface should stop knowing about map dumps, and callers and tests should use the wait object directly.

Right now this header includes app/main_window_access.h, probably only for MapDumpWaitResult. The main window forwards WaitForMapDump and WaitingForMapDump through its hooks_. When no hook is set, the forwarded wait returns LinkClosed. The main-window interface is moving to shell/ and will offer menus, steps, centre area and flags instead of hooks and map-dump calls. The result enum therefore has to live somewhere else. It belongs beside MapDumpWait, which is the only thing that produces it. A separate small header would add a file for four values that are never used apart from the wait. I keep the same four values (Ready, LinkClosed, TimedOut, Refused), each with a comment saying what it means, so existing comparisons keep compiling.

Other code has to change as well. form1 drops its two forwarding methods. The fake main window loses its hooks and its waits, waitResult and waiting fields. The tests stop installing and clearing the hooks and call wait->Wait() directly. Once the hook is gone, the LinkClosed fallback for a missing hook goes away too, so every caller probably needs a reference to the wait itself; I still need to check that. The tests should still pin down the existing behaviour. The wait ends on a fresh dump while frames keep being processed, and a stale flag is not taken as the answer. It returns LinkClosed when the link closes. It returns TimedOut with a beep after 10000 ms. A second wait made while one is already waiting returns Refused with one beep.